The test helper sources are not formatted to the project's clang-format style. Some short functions are split over several lines when they would fit on one. Some long QTRY assertions run past the column limit, and a using-declaration block is out of order. Bring them into line so the formatter check passes and diffs stay clean.

In this harness file, `WindowHarness::waitForWork` and the free helper `labelText` each wrap a single-statement body across three lines. The formatter's settings probably allow short functions on one line, and both bodies fit within the column limit when joined. The sibling test files have the opposite problem. Two `QTRY_*_WITH_TIMEOUT` calls run past the limit and need `kEventWaitMs` wrapped onto a continuation line. The using-declarations for `FakeOpener` and `kEventWaitMs` are not sorted.

I will fix all of this by running the project's formatter rather than hand-editing. That way the result matches what CI expects, and I won't be guessing the column width. Nothing about behaviour changes. The same macros, timeouts and return values stay in place, so I don't need a new test. The existing suite should build and pass unchanged, and a clean formatter dry-run over these files is the check that matters.